The game harness runs its invariant checks after every play, and they are too slow to measure how fast the rules alone run. Benchmarks need a way to play and count without checking, and the docs should say exactly when checks happen: after the deal, every turn and every month end.

Today PlayGame and PlayMonth always check invariants. The comment says they check after every play, turn and month end. CardPlaces builds text describing where every card is, and it does this even when nothing is wrong. So a benchmark built on PlayMonth measures the checker as much as the rules. I am adding a trailing `checking` parameter that defaults to true. Existing callers and the fuzzing run keep full checking, and benchmarks can pass false to only play and count. I am also correcting the comment to list the deal, every turn and every month end.

In the other file I am also making the checks themselves cheaper. CardsSound walks the cards once, and the first YamaCount cards of the pile twice, keeping one bit per card, and CardPlaces returns the empty string early when that walk passes. The text is built only on failure. A test should confirm that a game played with checking off has the same Stats as one played with it on. It should also confirm that CardPlaces still returns the same message for a broken state, such as a duplicated card or a card of the wrong kind in a capture pile.